When a window is freshly shown and run on each grid size, it is sized to its picture. Nothing yet confirms that the rest of the window still fits at that size. The picture with its column, the run bar beneath them and the status line could be squeezed or pushed off the bottom. The test should catch that.

The helper ExpectEveryGoSizesAndPlacesTheWindow shows a fresh window for each grid and records its size. It then compares the sizes across grids, checking that the smaller grid gives a smaller width and height. It never checks what is inside the window. A window that grows to fit its picture can still cut short the rows below it. The run bar, which is probably new alongside the stop rules in the other windows, is the likeliest to lose height. The status bar could also end up off the bottom edge.

Inside the per-grid loop I will look up the child named "RunBar" and assert that it exists. Then I check three things. The central widget must be at least its minimumHeight. The bar's height must equal its sizeHint height. The status bar's geometry bottom must be height() - 1. Each of the three checks carries the grid index in its message. The file needs QStatusBar included for statusBar().